The main window is awkward for day-to-day payroll work. It always opens centred, forgetting its size, splitter and column widths. Empty grids give no clue what to do first. Yellow payroll cells are flagged with no explanation. There is no quick way to find an employee in a long grid, and menus have no keyboard access. Worst, if saving the links and earn codes fails on close, they are lost without warning. Reports also don't say which report they are or summarise what a posting did. The window should fix all of these.

Today Start only centres the window before showing it and running start-up, and closeEvent, unless a command is still working, calls FormClose and accepts. Nothing is remembered between sessions, and a failed save on close is never surfaced. I want the placement, the Splitter1 position and the grids' layout restored from the configuration file and written back on close. For that the form needs to keep the splitter and a map of grids by name, so one layout description can serve both reading and writing. I restore by reading the configuration file next to the executable before FormCreate opens it. That file holds no state of its own, so reading it early sees what start-up will. On close I write through fIni only when it exists, and I swallow a write failure, since the layout is a convenience.

The close path becomes a loop. While SaveOnClose reports failures, I ask through the modal seam whether to retry, close without saving, or cancel. Cancel ignores the event, so the window stays open. This goes through the modal seam rather than a bare message box so that tests can script the answer.

For yellow cells, the Hooks colour callback now returns a string instead of a bool. Probably an empty string means plain and a non-empty one is both the colour and the tooltip, so the two cannot disagree. PayrollCellReason prefers the reason the last validation recorded for that Id or code. Failing that, it falls back to a generic sentence for an unknown employee or an unassigned pay code. It returns nothing before the invalid lists exist. Colours can change without the tables changing, so I repaint every grid after each Run and after start-up. Empty-grid hints are computed when shown, so they can say "open a company file first" until fCompFileName is set. GridWithNavigator gets optional find fields for a find box, and Ctrl+F focuses the box over the employee grid in use. Menu mnemonics, shortcuts and an About entry belong to the menu code.

ShowReport gains a report kind and optional posting counts. That changes the main view interface, so every other implementation, probably including test fakes and the logic that calls ShowReport, needs updating. Tests should cover several things. A layout should survive a save-and-restore round trip. Close should re-ask after a failed save and stay open on cancel. Tooltips should give the recorded reason or the fallback text. Hints should change once a company file is open. Counts should accompany only posting reports that got as far as counting.